Pressing Status during play should open the game menu, but nothing happens today: the step for it in the play frame is only a comment. The game menu and shop scenes are also unwired. When the menu closes, a Status button still held must not immediately reopen it.

In ScenePlay, step 21 is only a comment saying the game menu opens on Status unless skipFadeOnce or gameOver is set. No code follows it, so the Status action does nothing. The play scene should not depend directly on the menu scene. I give it a hook the game installs, in the same way as fieldEventHandlers. This is a gameMenuOpener pointer that ResetSceneTable sets to OpenGameMenu, and step 21 checks it for null before calling it. The scene table also needs GameMenuFrame and SceneShop in place of its two null entries.

The edge case is a held button. If the player closes the menu while Status is still down, the next play frame would reopen it straight away. I add a status latch to PlayerLatches. The menu side should set it on close, and that still needs wiring and a look. ScenePlay clears the latch whenever actionFlags.status is 0 and opens the menu only when the latch is clear. A test should pin down three things. Holding Status across a close must not reopen the menu until Status is released. Neither skipFadeOnce nor gameOver may let it open. A null opener must do nothing.